Some frontend configuration commands do not preserve the current sensor settings before they are sent, and others do. Whether sensor settings are kept currently depends on which handler sends the command. Every command that does not send a frontend record should keep the sensor settings the same way, so no handler can forget it.

Right now `BeginCommand(sendsFrontendRecord)` calls `StorePendingSliders()` when a frontend record is sent. Otherwise it calls `SendWaitingMoves()`, then locks the frontend page and returns true. Callers that pass false, such as `SendFilter`, `ctrlBtnSetClick` and `ctrlCmbTriggerModeChange`, each call `KeepSensorSettings()` themselves right after `BeginCommand` succeeds. Other handlers that call `BeginCommand(false)` without that line probably lose or overwrite sensor settings. The duplication is the cause: the step is easy to omit.

I want to move `KeepSensorSettings()` into the non-record branch of `BeginCommand`, right after `SendWaitingMoves()`. Then it runs once for every false-path command, and I drop the per-handler calls. The order changes slightly: it now runs before `LockFrontendPage()`, where before it ran after. I still need to check that this doesn't matter and that no false-path caller relied on skipping it. Early returns when `bFilling` is set are unaffected, because they happen before `BeginCommand`. A test should check that each false-path command keeps the sensor settings exactly once, and that the record-sending path does not.